The forward subcommand of gexo has a --fast option that projects large files with a faster SIMD method, but inverse has no such option. Converting big X/Y files back to latitude and longitude therefore always goes the slow exact way. I want inverse to accept --fast as well, with the same accuracy promise: within 1e-8 m on the ground within 10 degrees of the central meridian. Convergence and scale should follow the fast positions, and the help text should say how closely printed output matches the exact result.

Right now add_common registers --fast only inside the fwd branch, next to --packed. In the converter, only the forward call passes the method. Inverse calls p_.inverse with no method argument, and convergence and scale are computed one row at a time through the scalar p_.convergence and p_.scale. So I make --fast unconditional, choose the help text by direction, and leave --packed forward-only. In run I compute the method once and pass it to both forward and inverse. For convergence and scale I use the span-based calls, with a combined convergence_and_scale when both are asked for, so they run in the chosen method and take the fast positions. The settings comment changes from "forward by" to "project by".

I want the help text precise, because exact and fast differ in the bits. With 9 decimals of degrees, which is about 0.1 mm, an error of 1e-8 m can only flip a last digit when the exact value lies within 1e-8 m of a rounding boundary. The paragraph after the inverse examples says that plainly, and the help example points to it.

A test should run 100000 random rows, north within ±300 km and east within ±200 km, through both methods. At --full, the ground distance converted from degrees should stay within 1e-8 m. At the default 9 decimals, any differing value should be off by exactly one unit of 1e-9, and the exact value should lie near the midpoint. The test should also check that -j 3 and -j 1 give the same output, that the fast bits really differ from the exact ones, and that -c -k with --fast prints four numbers.